Contacts mapped in GIS tools usually arrive in WGS 84: GeoJSON written to RFC 7946 has no crs member and holds longitude and latitude, and many people export tables with lon and lat columns. tolmar-fit should place such a contact on an imported, georeferenced DEM through the DEM's own georeference. The fit should then be the same as for the same contact given in rows and columns. The fit's report should also say how the contact was read, so a user can see that it was taken as WGS 84. Without this, people have to reproject contacts by hand before fitting.

The feature is that a contact given in geographic coordinates lands on the same DEM cells as the identical contact given in cells. What I want to pin down is the outcome, not the reading code. So the test should compare two fits of one contact on one real georeferenced DEM: once in cells and once in WGS 84. I need to check how the contact reader treats a GeoJSON with no crs member and a CSV with lon and lat headers today. It probably takes them as DEM-system coordinates or cells, or rejects them. Either way, whatever it does has to end with the reader reprojecting from WGS 84.

For the DEM I use the Olinda example, olinda_dem_utm25s.tif. I import it with TOLMAR_IMPORT into a temp directory as "o olinda", which gives images/o/olinda_m4.raw. It is in UTM zone 25 south, so a mix-up between the DEM's system and WGS 84 cannot pass by accident. For the contact, fitcases::zero_lines already builds the lines where a known plane meets the ground. I take the plane with station (55, 55), dip 8 and direction 200, keep the longest line, and require more than 20 points so the fit is well determined.

The longitudes and latitudes should not be typed into the test by hand. I compute them through GDAL and OGR from the GeoTIFF's own geotransform and projection. That makes the test an independent check of the tool's reprojection rather than a copy of it. Two details matter here. The first is the cell centre: x is gt[0] + (j + 0.5)·gt[1], and y is built the same way from gt[3] and gt[5]. The second is axis order. GDAL 3 gives EPSG:4326 as latitude, longitude unless told otherwise. So both spatial references get OAMS_TRADITIONAL_GIS_ORDER, and the test then writes longitude first, as RFC 7946 and a lon,lat table expect. I print with ten decimals so rounding in the CSV cannot move a point by a noticeable part of a cell.

From the same spots I write three files: cells.csv with row, column and line, lonlat.csv with lon, lat and line, and wgs84.geojson as a bare LineString with no crs. I fit cells.csv first as the reference. Then for each WGS 84 file I check three things. The "read_as" under "contact" should name the system: "WGS 84" for the GeoJSON and "EPSG:4326" for the table. "determined" should match the reference. Dip should agree within 0.01, and dip direction within 0.05 as measured by direction_error, so that values near 0 and 360 compare correctly.

These tolerances are tight on purpose. If the reprojection is right, the points fall on the same cell centres to well under a cell, and the fits should agree almost exactly. A swapped axis, a half-cell shift or a wrong datum would move the contact enough to fail. The JSON is parsed from the first '{' in the output, so any leading text does not break the parse, and each assertion on the fits reports the output, the file name or the read_as text when it fails.

Beyond the reader itself, the test file now includes gdal_priv.h and ogr_spatialref.h and calls GDALAllRegister. The test target probably has to link GDAL if it does not already. How read_as is worded for each input is worth checking against the test's substrings. The other test edits in this change, for the golden fit on true_contact.geojson and the undetermined three-point fit over HTTP, come with the wider fit work and are not affected by this one.